Every session carries its own command buffers: the line being received, commands pipelined behind it, and the parsed word and argument. It keeps them for its whole life, even while idle between commands. With hundreds of mostly silent clients connected, this fixed per-session cost dominates memory. Sessions should hold command buffers only while a command is being read or answered. A session that pauses must still answer, keep its directory, and run pipelined commands in order, exactly as before. The per-session bookkeeping should also shrink: no duplicate copy of the client's address, and no numbering that scans every live session.

Right now `CmndChannel` embeds `buffer` and `pending`, both of `kCmndBufferSize`, plus `command` and `argument`, directly in every `Request`. `AddRequest` also copies the client address into `ipAddress` next to `clientAddress` and formats "/" into a fixed `login.cwd` array. It assigns `ID` through `FreeSessionId`, which walks the request list once per candidate number, stopping at the session that holds it. With many sessions that makes each accept cost grow with the number already connected. An idle session still pays for all four command arrays even though it has nothing to parse.

The server already lends transfer and long-reply memory from `BufferPool`s (`xferBlocks`, `replyBlocks`). Command memory can follow the same pattern. I'll gather the buffer, pending, command and argument into one block lent from a new pool. `CmndChannel` then keeps only the counts (`length`, `pendingLength`) and a `space` pointer that is null while the session waits idle. Shrinking the arrays would cap line length. Allocating on every command would bypass a pool mechanism that already exists. So I prefer borrowing.

The edge cases are about when the block may go back. Bytes arriving must borrow one before anything is stored. Queuing a reply must have one too. The block can return only once the reply is fully out and nothing more has arrived. If a client sent several commands at once, `pending` still holds the rest, so the block must stay while `pendingLength` is nonzero. The block is zeroed when lent, so a stale argument can never leak into the next command. `CloseRequest` must give the block back alongside `DropLongReply`, or a closed session would leak its block from the pool.

On bookkeeping, I'll drop `ID` and `FreeSessionId` entirely, since the list order already gives sessions an identity. `ipAddress` goes too. The text lives in `clientAddress.text`, and when `AddressFromText` refuses the text I copy it there myself so logging and `UncountClient` still see what was given. `login.cwd` probably becomes a string type, so "/" is simply assigned.

Every other use of `cmnd.command`, `cmnd.argument`, `cmnd.buffer`, `ipAddress` and `ID` in the parser, the log writer, the reply path and the IPv6 code needs a look and a rewrite through `space` or `clientAddress.text`. I'll also tidy the field order in `CmndChannel`. `XferBuffers` is gaining upload name fields in the same area, which I need to keep intact.

In the existing unit tests, parsing assertions will read through `s.req->cmnd.space`, which is valid right after `ParseFTPstring` because a command is in hand. The defaults test checks `clientAddress.text` and the assigned cwd. The ID test becomes an ordering test. It checks that a new session is appended at the tail, that closing a middle session links its neighbours and decrements `users`, and that closing the head hands over to its successor. The real pin is an integration test with hundreds of sessions, each logging in with pipelined commands in one segment and half of them changing into a subdirectory. Every session must then report the right `PWD` after going silent. One session must run four pipelined commands in order, and downloads and uploads from idle sessions must still complete with the right bytes.